The depth benchmark currently stops at 100,000 elements, while the construction and conversion benchmarks go up to 1,000,000. Depth computation should be measured at the same top size so that its scaling can be compared at realistic circuit sizes.

The registrations for BM_FromQProg, BM_Build and BM_ToQProg all use a range of 10000 to 1000000 with a multiplier of 10. BM_GetDepth and BM_DepthByCopyAndRemoval both stop at 100000. That cap was probably there because depth computation used to be too slow to run at a million elements. If the depth calculation is now cheap enough, the cap hides exactly the size where regressions would show up. I am raising only BM_GetDepth's upper bound to 1000000. I keep its lower bound at 1000, so the smaller sizes stay comparable with earlier runs.

BM_DepthByCopyAndRemoval stays capped at 100000. It copies and removes elements, so it is probably much more expensive per element, and a million-element run could make the suite take far too long. Other changes made alongside this one, perhaps a faster depth routine, still need a look to confirm that the new top size finishes in reasonable time. The benchmark's setup code also needs checking to make sure it handles a range argument of 1000000 without allocation trouble.